When the decoder runs in drop-invalid mode, it quietly throws away bad bytes and never says how many. Callers need that count. A text with a few stray bytes and a text that is mostly garbage must be told apart, for example when weighing one label against another.

Today decodeUtf8 with dropInvalid set skips each byte that does not start a well-formed sequence. It does this with a bare ++i and returns true, so the caller cannot see how many bytes went missing. The iconv path behaves the same way: it resets the handle and steps past one byte. The GBK euro cleanup in handleEuro erases stray U+20AC characters without recording them. I want a running count across every path of the decoder. A later plausibility scorer can then charge each dropped byte a cost instead of being blind to it.

I add an optional std::size_t* dropped to decodeUtf8, defaulting to nullptr. That keeps existing callers like isMultiByteUtf8 untouched. It is a pointer that grows rather than a value that gets reset, so one TextDecoder can sum its drops into dropped_ across pieces. handleEuro takes the same counter by reference and adds the number of euros it removed. While there, I fix the iconv step to skip a whole code unit (codec_.unitBytes, capped at inLeft). Skipping a single byte would misalign every later UTF-16 or UTF-32 unit. Tests should pin the counts for a lone bad UTF-8 byte, a bad UTF-16 unit, and a GBK 0x80.